When the outgoing queues of all sessions on a server together pass the memory budget, every session that has anything queued stops reading and delivering. It stays stopped until its own queue drains, and the stall timer may end it. A single partner that never reads can therefore freeze, and even close, well-behaved sessions. A partner that reads slowly can also be ended. The goal is that a session reading its replies is never held back by other sessions' queues. A slow reader should not be ended, and a held session should resume once room frees.

Today `queueOver()` holds a session when its own `queuedBytes` pass `queueLimitBytes()`, or when it has anything queued and `budget->queuesOver()` says the server-wide sum is over. The budget only keeps an atomic total through `queued(cost)` and `unqueued(cost)`. It cannot tell which session is to blame, so a small, healthy queue gets held because of a huge one elsewhere. The stall timer only checks whether the queue is still over, so it also closes partners that do read, just slowly.

I am moving the budget to judge each session against a share: the limit divided by the number of sessions with queued messages. `queueOver()` then asks `budget->queueOver(queuedBytes)` with its own size. To count holders, the budget needs to see 0-to-nonzero and nonzero-to-0 transitions. So `queued` and `unqueued` take the size before the change plus the cost, and must be called before `queuedBytes` is updated. In `send` and `writeLoop` the budget call therefore moves ahead of the adjustment. `dropQueue`, and the teardown in `finish`, pass `queuedBytes` as both arguments, since the whole queue goes at once. I should check that the budget treats `unqueued(0, 0)` from an already empty queue as a no-op for the holder count. To let the stall timer see progress, `writeLoop` adds every successful write to `bytesWritten`. The timer then re-arms while that counter moves, and resumes the session when the queue is no longer over.

Tests should cover three cases. First, with one non-reading partner and one reading partner, the reader is neither paused for long nor closed. Second, a slow reader survives past the stall timeout. Third, a session held only by the budget wakes when another queue drains.